The program window keeps its listing and its four buttons in private fields with plain names (listing, exportButton and so on) and hands them out through accessor functions named lstListing(), cmdExport(), cmdImport(), cmdCopy() and cmdPaste(). Each control therefore has two names, and the tests call a function just to reach a widget. The panel menu items, the options debug box and OK button, and the trace tape list work the same way. The window's controls should be public members under their prefixed names, so that code and tests reach them directly. Behaviour stays as it is.

In frmProgram today, the constructor creates a QListWidget called listing and four QPushButtons called exportButton, importButton, copyButton and pasteButton. It connects each button to ExportListing, ImportListing, CopyListing or PasteListing and lays them out through Arrange. In the public section, lstListing() returns a const reference to the list, and cmdExport() through cmdPaste() return the button pointers. The test fixture calls these: Rows() and Marked() go through Program().lstListing().count() and .item(r), and the export, import, copy and paste tests press Program().cmdExport() and the other buttons. clsPanelWindows follows the same pattern with programItem and traceItem, which tests reach as mnuProgram() and mnuTrace(), and the options and trace windows do the same with ctlDebug(), cmdOK() and lstTape().

I'm not fixing a bug. Each control has one name inside the class and another outside it, and the outside name is the prefixed one the project uses for controls. Anyone reading Rebuild or Highlight sees listing, while the tests say lstListing, and the two have to be matched up by reading the accessors. I want one name per control, and I want that name to be the prefixed one.

There are two ways to get there. The first renames the private fields and keeps the accessors, but then a field and a function would share a name, which C++ does not allow in one class, so the accessors would have to change anyway. The second, which I'm taking, drops the accessors and makes the fields public: lstListing, cmdExport, cmdImport, cmdCopy and cmdPaste, each a pointer initialised to nullptr in the header. This costs the const-ness the list accessor gave. Outside code could now reassign a pointer or change the list, not just read it. The tests only read it, and the constructor assigns every pointer before any slot or test can run, so the nullptr default never reaches a caller. rowStep, markedStep and rebuilds stay as functions because they compute or guard private state.

One detail to check is that Program() is a const member of the fixture. It still returns a non-const frmProgram&, so Program().lstListing->count() compiles. Even on a const frmProgram, the pointer member would be a const pointer to a non-const widget, so calls like item() and count() would still work. In Marked, item(intRow)->background() goes through the pointer just as it did through the reference.

Inside frmProgram, every use of the old names moves to the new ones: the constructor's creation, connects and grid placement, the Arrange call with WidestLine of the list's font, clear and addItems in Rebuild, scrollToItem in Mark, and the item lookup in Highlight. The private block loses its five field declarations. The same rename runs through clsPanelWindows (mnuProgram and mnuTrace created, added to the menu and connected), its Options and Trace methods (ctlDebug->setChecked), frmOptions, frmTrace and the trace test fixture. The headers I haven't opened yet still need a look to make sure their old fields are gone and that no other caller still uses an accessor form.

Since behaviour doesn't change, no new test is needed. The existing ones should pin down that nothing broke. The menu item still opens the program window. The rows still match the engine's listing, with the counter's row marked. Export and import still go through the file dialog under their titles. Copy and paste still go through the clipboard, and a listing that won't read is still reported. If all of those pass against the direct members, the rename has kept every connection.